Today `ArchiveWriter::Close()` leaves a finished archive under its temporary names. A caller that forgets `Commit()` silently gets no archive, because uncommitted archives are removed. `Close()` should finish and commit in one call. A separate step should stay for callers that need to read the archive back before it takes its final name.

Right now `Close()` only finishes the volumes under their temporary names, and `Commit()` renames them, first volume last. Most callers just want the archive in place. Most of the tests and helpers write `Close() && Commit()` or `!Close() || !Commit()`. The trap is that `Close()` sounds final, and forgetting the second call loses the archive. I am renaming the finish-only step to `Finish()` and making `Close()` call the impl's `Close()` and then `Commit()`. I am not renaming the impl method. Callers that check the archive, or hold termination signals, between finishing and committing switch to `Finish()`: `WriteArchive`, `WritePackage` and the create command.

`Commit()`'s guard message has to say Finish instead of Close. The header comments need the same update. Because `Commit()` returns early once committed, calling `Close()` after `Finish()` and `Commit()` should probably just re-run the impl's close. Its idempotence still needs a look. Tests should pin that `Finish()` alone leaves the old archive untouched, and that a plain `Close()` yields the final file.